Today every change to the loaded picture or to an effect setting makes a full copy of the image and runs a colour pass, even when no colour value is set and the pass reproduces its input. Large images waste memory and time. When no colour setting applies, the displayed picture should simply be the loaded picture or the spatial effect's result.

Right now ApplyEffects always writes into the picture's bitmap through a colour pass, even when every colour value is zero or false. The same waste happens when a picture loads. An already 24-bit bitmap gets its pixel format set anyway, and a JPEG or icon is copied out of Pixels() before being assigned back. I want a predicate on TFxEffectValues that says whether the colour pass changes any pixel. It has to cover brightness, contrast, grayscale, lightness, darkness, saturation, splitlight, invert, noise, posterize and solorize. It sits next to AnyNoise and AnySpatial, so callers can ask instead of repeating that list.

In ApplyEffects, when the predicate is false and no spatial effect ran, picture_ just assigns from original_ and shares its data. When a spatial effect did run, its bitmap is copied as it is. On load I release the pixels and convert them only when the bitmap is missing or not 24-bit. The reads go through const references, probably so that a plain read does not force a private copy. I still need to check that BitmapToRewrite and ReleasePixels exist on the picture class.

A test should pin a few things down. With all colour values at their defaults, the shown picture equals the original, and an emboss result comes through unchanged. Setting any single colour value has to bring the colour pass back, and that includes each kind of noise.